Merging unlock data from another achievements file is very slow when the files are large: a file near the size cap can hold around 30,000 kept lines, and combining two such files takes far too long. The merge should run quickly and give exactly the same result as it does now.

In merge_unlocked, after the unlock flags and times are combined, each line in there.kept_lines is added to a.kept_lines only if no existing line shares its key, meaning the text before the first space. That check uses std::any_of over the whole of a.kept_lines and calls key_of on both sides each time, so the work grows with the product of the two list sizes, and a.kept_lines keeps growing as lines are appended. With tens of thousands of lines on each side, that is the slowdown.

I plan to collect the keys of a.kept_lines once into a std::unordered_set and append a line from there only when inserting its key succeeds. This keeps the current behaviour exactly. Lines already in a stay in place, even if they repeat a key among themselves. New lines are appended in their original order. A key repeated within there.kept_lines is kept only at its first occurrence, just as now, because appended lines used to become part of the list being searched. Keeping the lines in a vector, rather than switching to a map, preserves their order. A test should check that the result matches the old logic on overlapping and duplicate keys, including lines that contain no space, and that a merge at cap-sized inputs finishes quickly.